The code that names scan item types spells out the same seven types three times: the Korean label for the result list, the name used in the JSON output, and the name in the debug trace. The trace copy also hard-codes its own padded strings. Adding or renaming a type means editing all three places in step, and they can drift apart without anyone noticing. I want each type's label and name defined once, with everything else reading from that. The visible output must not change: the same labels, the same names, and the same aligned trace lines.

Right now `TypeLabel` and `TypeName` are each a switch over REGKEY, REGVAL, REGDAT, PROSTR, FILE, DIR and LSP, and both return an empty string for anything else. `TraceLine` has a third switch that yields the same names as `TypeName`, padded by hand to six characters ("FILE  ", "DIR   ", "LSP   "), and "??????" for an unknown type. The trace name is therefore just the JSON name plus padding. Keeping it as a separate literal is what lets the copies drift.

I plan to put one constant table, in an anonymous namespace, that pairs each type's label with its name, and a small lookup that indexes it with `type - REGKEY` after checking that the type lies in the range REGKEY through LSP. Both public functions then read one field from that lookup and return an empty view when the type is out of range. A map or an array of switches would also work, but a flat array keeps the lookup trivial. The catch is that it relies on the type constants being contiguous and declared in exactly the table's order. I still need to check the constants' definitions to confirm that. If they are not contiguous, the range check would let gaps through or misalign the table.

`TraceLine` then asks `TypeName` for the name and pads it itself. It appends "??????" when the name is empty. Otherwise it appends the name followed by `6 - size` spaces. Every name in the table is at most six characters, so the subtraction cannot underflow, but any future longer name would break this. A comment should note that the padding exists to line the texts up. The reserve can use the fixed width of 6 in place of the looked-up size. Status handling ("SCAN.", "FAIL.", "????.") stays as it is.

Tests should pin down, for every type, the exact label and name strings. They should check that values just below REGKEY and just above LSP give empty results from both functions. They should also check `TraceLine` output byte for byte: a six-letter name with no padding, FILE, DIR and LSP padded to six, "??????" for an unknown type, and the trailing space, text and newline in each case.